In the user list, a user with no first or last name shows as "frank ( )" instead of just "frank". The caption should drop the parentheses when both names are empty, and should not add a stray space when only one name is set.

Right now `List` builds each user caption by always appending " (", then the first-name text, a space, the last-name text and ")". That is done whenever `kind == kKindUser`. So a user with blank name fields gets "login ( )". A user with only one name gets an extra space inside the parentheses. Group captions are untouched, since they skip this branch. I'll read both name fields into locals and join them with a space only when both are non-empty; otherwise I just concatenate them. The " (name)" suffix is appended only when the joined name is not empty. This keeps the existing "login (First Last)" format for fully named users.

The comment on `TEntry::Caption` needs updating to describe the no-parentheses case. The user-manager test expecting "frank ( )" and the dialog test expecting "lena ( )" should now expect "frank" and "lena". A further test with only a first or last name would pin down that no stray space appears.